If an exception escapes vbconvert, or the other command-line tools, the process aborts with no useful message. Any error that escapes should instead end the tool cleanly with a readable message naming the tool and a failure exit status, never an abort. This should be consistent across all tools.

Today vbconvert's main forces the offscreen Qt platform when none is set, builds the QApplication, reads the arguments and converts. It returns 1 on a reported failure and 0 otherwise. Nothing catches an exception thrown from Qt, the filesystem or the conversion code, so one that escapes main ends the program through terminate. The other tools have the same shape. The plan is one shared wrapper in foundation/tool_entry.h. I rename the body of main to a static runMain and have main call vb::foundation::RunTool("vbconvert", ...) with a lambda around it. I could instead add a try/catch to each main, but that copies the message format and exit code into every tool, and they would drift apart.

Normal exit codes must pass through unchanged, so runMain's 0 and 1 still reach the caller. QApplication is built inside runMain, so a throw during its setup is also caught. A test should run a tool whose body throws and check that it prints a message naming the tool and exits with a nonzero status instead of aborting.